A session's pictures only get placed when some caller installs a picture placer on it. The process controller does this at construction, the terminal view does it on attach, and every test does it too. Picture handling should instead be part of the session from the start, with no setup step that could be forgotten or done twice.

Today the controller's constructor calls setPicturePlacer with a new PicturePlacer before the shell writes anything. It does this so that images stored while no view shows the tile are counted in the process's one picture store budget. TerminalView::attachSession installs one again if none is there, and the session tests call setPicturePlacer by hand. The placer lives under render even though it is the session's own concern. The placer is moving into the session as a picture intake under pictures, one that also decodes what a slice ended with outside the lock. The session should own it from creation, so the external installation has to go. Here that means dropping the constructor call and the include. The view's attach path and the tests lose their calls too.

I still need to check that the session really builds its intake before any output arrives. Otherwise pictures stored before a view exists would fall outside the budget, which is the case the old comment guarded. The tests should pin down that pictures are placed from the pushed metrics with no explicit setup. They should also confirm that a large picture at a slice's end shows the same pixels whether it is decoded after the slice or on the workers.